The same "decode a JSON array of objects, all or nothing" loop is written out by hand in several places. The copies have already drifted: some report a non-object element as "[2]: …" and others as "key \"[2]\": …". We want one shared behaviour so these errors read the same everywhere.

Right now decodeEach, watchedReposFromJson and gitHubAccountsFromJson each have their own loop. Each one reserves space, builds an item path like "path[i]", throws DecodeError when an element is not an object, and otherwise appends the decoded item. The account and repo copies format the error as "[i]: expected an object, found …". The decodeEach copy wraps it as key "…[i]". I want one template in the shared JSON header next to jsonTypeName. It takes the array, a decode callable of (QJsonObject, path) and an optional path prefix defaulting to empty. I pick the key "…" wording for all callers.

I don't make the helper take a JsonReader. The account and repo decoders want a raw object plus a path, so decodeEach adapts with a small lambda instead. Because the path defaults to empty, top-level lists get paths like "[2]". Since it throws on the first bad element and builds into a local list, a failure returns nothing partial. The GitHubAccount list test now needs to expect key "[2]": expected an object, found a string. Other tests that expect the old repo message probably need the same update.